WerbungskostenGesamt and BerechneMehrkindZuschlag are meant to work as procedures that record their results, not as functions that hand back a value. The test double still overrides them as value-returning. It has to match the void signatures and still let tests check whether and how often each routine runs.

Today the fake overrides both routines as returning double and answers with Wert under the routine's name, the same way it stubs KZ277 or SonderausgabenGesamt. If the base virtuals in the BerechnungAbzuege.inc group become void, these overrides stop compiling, because an override cannot change the return type. Returning a canned value also makes no sense once nobody reads one. What a test can still usefully observe is that the routine was invoked, so I switch both overrides to Zaehle with the same name string. Zaehle is probably already the helper used for other void members and counts the calls. Keeping the name strings means existing expectations keyed on them stay consistent.

The other stubs, including BerechneKilometergeld and BerechneP11aNachversteuerung, keep returning values. Any test that previously primed a Wert for these two names needs to check the call count instead. The member-table test now counts only entries with data equal to 0, and computed values are read-only by name. I still need to check that the real implementations store their results where those lookups expect them. The tests should pin that each routine is called exactly as often as the calculation flow requires.